Before a split writes new pieces into its output folder, it clears out the old pieces, and today it is far too eager about it. Any file directly in that folder whose name is digits, a dot and an extension goes: "2021.csv", "01.csv", "1.txt" beside a ".csv" split, and "5.csv" after a gap. Those may be the user's own files or another split's output. Only this split's own earlier pieces should be removed, and the caller should learn how many went. Also, when subfolders are searched for input, the destination folder must not feed its own output back in.

Right now the cleanup is driven by name form alone. IsPieceFormName accepts one or more digits, one dot, then an extension without a further dot. ClearFolder deletes every non-directory entry directly in the folder that has that form, and deletes symbolic links as links. ForEachFileClearFolderDeletes walks the same set without deleting anything. The form says nothing about which split made a file. It ignores the extension the split actually writes, and it ignores whether the numbers run on from 1. So a folder of yearly files or a leftover piece with another extension is wiped.

I want to replace this with a rule tied to the split's own naming. Pieces are named N plus the extension, so the earlier pieces are the folder plus "/1" plus the extension, then "/2", and so on. The run stops at the first number that names neither a regular file nor a symbolic link directly in the folder, and links are not followed. I considered keeping the form test and adding an extension check. That would still delete "2021.csv" and "5.csv" after a gap, which is why I prefer the unbroken run.

The edge cases follow from that rule. An empty extension gives "1", "2" and so on, and "3.txt" is no "3", so the run stops there. A directory named "1.csv" ends the run at once, so "2.csv" stays. "1.csv.bak" and "01.csv" never match. Nothing in a subfolder is touched. EarlierPieces returns the paths in place of the visitor, and ClearEarlierPieces deletes them and returns an int64_t count, which means the header needs cstdint rather than functional. I am adding GetEntryIdentity, using lstat, and RealPath alongside.

FindFirstMatch also goes. It searched only subfolders whose names contain a dot. The folder scanner will instead skip any subfolder that resolves into the destination, judged on real paths, unless the scanned folder itself lies inside it. Callers of ClearFolder and FindFirstMatch still need a look and have to move to the new calls. A table test should create files, clear, and check both the count and which files survive, covering a numbering gap, year-like names, an empty extension, a directory blocking the run, and a backup-suffixed name.